The dialler takes the scrambled password as a command-line field, so the password appears on its command line. The client should instead pass the scrambled password as one line on the dialler's standard input, and no command line should ever carry it. A dialler invoked the old way, with a password field, should refuse the call with a clear message rather than guessing. Anonymous dials without a password must still work.

Today parseDialArguments accepts three to five fields. With five, the third is the user and the fourth the scrambled password, and passwordArgument records where it sat. With four, it guesses: if the third field passes looksScrambled it is taken as the password, otherwise as the user. The client now always leaves the password field empty, and the argument split probably drops empty fields. So a well-formed call yields four fields (with a user) or three (without). Five fields can only mean an old-style caller still passing a password. I reject that explicitly with "the password is read from the standard input" instead of the generic field-count message. The looksScrambled guess on four fields goes away, because the third field is now always the user. passwordArgument is no longer set, and whoever used it still needs a look.

The password arrives in a separate takePasswordInput. It reads the line as Latin-1, accepts an empty line for anonymous dials, and otherwise demands that looksScrambled holds, failing with "invalid password input". I should check that main strips the newline before calling it. Tests should cover five fields being refused, four-field lines always setting the user, and stdin lines that are empty, scrambled or malformed.